Every command-line mode (import, print, PDF, registry import) repeats the same few lines to load the reference tables and report a load failure as a one-line "zove: …" error. I want that done in one place so the modes cannot drift apart in how they report it.

Today `importaSemJanela`, `imprimeSemJanela`, `gravaDocumentoEmPdf` and `importaCadastroSemJanela` each declare an empty `std::unique_ptr<Referencias>` and wrap `Referencias::carregar(pastaDados)` in a try/catch for `tabulon::ErroExecucao`. They write "zove: " plus `e.Descricao()` and a newline to `erros`, then return their own exit code: 1 for most, `ImpressaoIncompleta` for printing. The copies already differ cosmetically ('\n' against "\n"). Each file includes ErroExecucao.h only for this.

I'll add a static on `Referencias`, next to `carregar`, that takes the data folder and the error stream. It writes the same line and returns null on failure. Each caller keeps its own exit code by testing for null. That is why a helper returning the pointer fits better than one returning an int. The header needs QTextStream, and ErroExecucao.h moves into the Referencias source, so those four callers can drop their include. A test should check that a missing table yields null and exactly one "zove: …" line, and that each mode still exits with its old code.